The show tests each build their own scripted host and scene. The choreography fixture wraps the base host in a forwarding class, so loop and fly-by tests must reach through `host.base` for the clock, input, presents and managed bytes. The wanted outcome is one shared scene fixture whose host the tests use directly. This removes duplicated setup and the extra indirection.

The choreography fixture today defines its own `DrawHost`. It forwards every `ShowHost` call to a `ScriptedHost` member named `base` and adds scripted random draws. It also builds the pivots, cameras and sets of `ShowState` in its own SetUp. Because of this, the loop fixture passes `host.base` to `ScriptedShow` and reads the time through `host.base.MilliSecs()`. The other loop and fly-by tests reach `host.base.clock`, `host.base.input`, `host.base.presents` and `host.base.managedBytes` the same way. I am moving the host and scene into a shared `ShowSceneTest` from `support/show_scene.h`. That host probably carries the clock and the draws together, so the tests can use it directly.

In this fixture, `driver` now takes `host` itself, and `Now()` reads `host.MilliSecs()`. The setup and timing otherwise stay as they are. I still need to check that `ScriptedShow` accepts the new host type. The existing clock-wrap, pointer-period and end-key tests should pass without changes to their expectations.